JsonValue keeps an object's members as a std::pair of string and JsonValue, and that pair needs JsonValue to be complete before JsonValue itself is. Members should have a standard-conforming type with readable field names instead of first and second. Callers and tests should use those names.

Today JsonValue declares its members as a std::vector of std::pair<std::string, JsonValue>. The pair's second element has JsonValue type, and JsonValue is still incomplete when the pair is named inside its own definition. That relies on library leniency rather than anything the standard promises. I will forward-declare a nested struct Member inside JsonValue and keep a std::vector<Member>. Then I define Member after JsonValue is complete, with fields name and value. A comment explains why a pair will not do. This is preferable to keeping the pair, and the named fields also read better than first and second.

Everything that touches members has to change with it. The parser's emplace_back of name and member has no constructor to use on a plain aggregate, so it becomes push_back with a brace initializer. firstTextFile reads member.value, and any other users of .first or .second probably need the same look. The test should still pin down member order and text decoding through the new name field.